The C++ sources no longer follow the project's formatting style in a consistent way. Some classes put access specifiers and signals sections at column zero and others indent them. Trailing comments on neighbouring member declarations are not aligned. Include lists are not sorted, and some long calls run past the line limit while others are wrapped. I want the whole codebase to be in one formatter-clean style, with no change in behaviour, so that later reviews only show real edits.

In this header, the `public:`, `signals:` and `private:` labels in StatusLine and AppState start at column zero, while the style we are settling on indents them by two spaces. The trailing comments on the member declarations are also ragged: `protectEnabled`/`unprotectEnabled` in LayoutEditorState, and `frmMain`, `layoutPreview` and `session` in AppState. Other files show the same drift. Includes are grouped or ordered by hand instead of sorted, a primary header sometimes sits apart from the rest, and argument lists are wrapped inconsistently. I'll apply the formatter across the tree instead of patching files by hand, because hand edits would drift again.

Nothing semantic should move. The members, their defaults and the Q_OBJECT/Q_DISABLE_COPY_MOVE macros stay as they are, and only whitespace changes. Include reordering is the one place that could matter. If a header only compiled because of something included before it, sorting would expose that. So once the includes are sorted I still need to check that every translation unit builds, and I should look at headers like `app/frmMain.h`, which are no longer included first. Moc-processed classes must still build with indented `signals:`. No new tests are needed. The existing suite, including the navigation tests whose layout also changes, should pass unchanged, and a formatter check in CI would keep things from slipping again.